Error messages in the quantum circuit code are written as string literals scattered across many source files. The same remap failures, such as duplicate bits, negative or duplicate indices and size errors, are phrased independently in QProg, QCircuit and the operation handler, so they can drift apart. I want each circuit error message defined once and reused wherever it is raised. The exception types and the situations that trigger them should stay as they are.

In this file, check_injective throws std::invalid_argument with "remap map contains duplicate bits: " followed by the offending value. check_new_indices builds "<what> contains negative values." and "<what> contains duplicate values." inline. QProg::remap raises VANTOR3_THROW with "remap qubits size error." or "remap cbits size error." when the new vectors are shorter than the used bits. QCircuit::remap and the OperationHandler's entry helper repeat almost the same text by hand, so the wording has already been copied across several files. I am switching each of these throws to a shared circuit_errors header, which the other circuit files also start to use. Fixed messages become constants, and messages that carry a value (the duplicate bit, the "what" label) become small functions. The only change here is the include plus replacing each literal. The conditions, exception types and the order of checks all stay the same.

I keep the message text identical so that callers and tests that match on strings don't break. The formatters still need to produce the same punctuation, including the trailing period after "negative values" and "duplicate values", and the space after the colon. Tests should cover the exact what() text for four cases: a duplicate target in a map, a negative entry, a duplicate entry, and new_qubits or new_cbits shorter than the used bits. They should also confirm that the same text comes from QCircuit::remap. The OperationHandler throws std::out_of_range for the size error, so tests there should check that type as well as the shared message.